Comparing two fingerprints allocates working memory on the heap for every score, and quietly drops to the slow exact path if that allocation fails. Scoring should allocate nothing, keep its memory small enough for any thread's stack, and give the same results.

Today CompareFingerprints builds a CompareScratch sized for up to kCompareKernelShifts (256) shifts. It uses an aligned nothrow operator new and passes it into CompareShiftSums, which refuses if the scratch is not Ready or is too small. I would rather cut the run length to 64 and keep a fixed 64-byte-aligned block inside CompareShiftSums. A static_assert keeps it under 52 KiB, so the type and its failure path go away. Longer ranges already go in runs, so only the run count changes. CompareShiftSums now rejects shifts outside 1..kCompareKernelShifts itself.

The AVX2 SecondSumsAvx2 arithmetic stays the same. I only drop the note claiming the multiply by the weight may be fused without changing a bit. The LargestPairSumsStayExact test probably states that exactness better. Tests must stop building scratch, and the random-shift case must draw up to kCompareKernelShifts rather than a hard 256.